The Wayland shared-memory buffer keeps a full QImage over its mapped memory just to know its size, format and row stride. Its header therefore pulls QImage into every file that includes it. The buffer should carry only the geometry it actually needs. It should reject mismatched frames exactly as it does today, and the header should stop exposing QImage.

Right now ShmBuffer builds m_image, a QImage wrapped around m_memory with stride width times bytesPerPixel and Format_ARGB32_Premultiplied. Nothing ever draws into it. size() reads its size, and fill() compares the incoming frame's format, bytesPerLine and size against it before memcpy-ing m_bytes. The comment on the member says it exists "for its geometry". The cost is that the header must include QImage, and each buffer carries a non-owning image alias over memory that is later unmapped.

I'll store a plain QSize m_size and check the frame against constants directly. The format must be Format_ARGB32_Premultiplied, the bytesPerLine must equal m_size.width() times bytesPerPixel, and the size must match. The header then needs only QSize plus a forward declaration of QImage, and the .cpp includes QImage itself. Other files that relied on the header pulling in QImage transitively probably need their own include, so I have to check them. A test should confirm that fill() still accepts a matching premultiplied frame and rejects a wrong format, a wrong size and a padded stride. It should also check that size() still reports the requested pixels.